Importing a file that is not a recording fails with a reason that is partly in Chinese ("不是 JSON" and a longer Chinese sentence for other JSON), while the unreadable-file reason is already English. All of these reasons should be in English so users see consistent, readable messages.

The data-driven test importFromFileThatIsNoRecording covers three cases. For "not JSON" and "other JSON" it expects Chinese reasons, which suggests the import code produces those texts. The "no file" case already expects the English ": cannot read it". The mix is inconsistent and unreadable for most users. The real fix is to translate the reason strings in the import code, which still needs a look. The test then has to expect the new English wording, so the two stay in step.

The new expected reasons are ": not JSON" and ": not a script file, a DevTools Recorder recording". The wording of the second is a little terse, but the test must match what the import code emits character for character, leading ": " included. The texts are now plain ASCII, so the QString::fromUtf8 wrappers are no longer needed. Plain literals, like the one in the "no file" row, are enough. The test should still check every failure case against its exact reason text.